When every task stops together through endrun_collective, each task's diagnostic printf goes straight to its own stdout. In parallel runs these messages interleave, arrive out of order, or get lost when the stop happens. Per-task reasons should appear in task order, after task 0's own reason.

Today the call sites that reach a collective stop, such as check_ics_redshift, the restart-generation check, the fof iteration limits and the IMF and SNIa model checks, each call printf and sometimes fflush(stdout) right before endrun_collective. Every task writes on its own, so the output from many tasks mixes together, and some sites never flush at all. I want a call that keeps the text instead of printing it. Then the collective stop, which every task reaches anyway, can gather the texts and have task 0 print them in task order after its own reason. endrun_settings_error ends in the same collective way, so it should take part too.

The header declares printf_at_collective_stop with the printf format attribute, so the compiler still checks the format strings. It needs cstdarg so that string_vprintf can take a va_list, which lets the new function reuse the existing sizing-and-formatting code. string_printf then just forwards to string_vprintf. It is probably right that the stored text is appended, so several calls on one task stay in order. A test should check that texts from several tasks come out in task-rank order, and that a task with no text adds nothing to the output.